Characters beyond U+00FF in CAD texts are measured, drawn and wrapped by their low 8 bits. So U+0141 counts as 'A', and a character whose low byte is a backslash, followed by 'n', becomes a false line break. They should behave as '?', the character the ZKV formats store for them.

Right now the range check in TextLaysOutFinite, CadText::Layout and the MText import each walk the wide string themselves. Each calls IsTextBreak and indexes the glyph table with s[i] & 0xFF. That mask is the root cause. A code above 0xFF aliases some Latin-1 glyph, and its low byte can fake the backslash of a "\n" break. Patching the mask in three places would leave three copies to drift apart. Instead I want one shared line measurer, MeasureTextLine. It maps each character to a glyph, sending anything past U+00FF (including surrogate pairs beyond U+FFFF) to '?'. It also finds breaks only on a real backslash followed by 'n', and calls a per-glyph callback that can stop the run. The range check takes the largest reach and sums the advances through that callback. Layout takes each line's width. The import stops a run before the character that overflows the box.

For this range-check table, the test should pin down that U+0141 at height 1e307 still passes. It is measured as '?', with advance 1 and no strokes, and not as 'A', which at that height would fail like the "AAAA" case. The font tests should cover alpha, backslash and 'n' lookalikes, and a character beyond U+FFFF. The import test should show U+015C followed by 'n' does not break the line. The header comment on the glyph selection also needs updating.